Procedures that run the same SQL many times, for example once per row in a batch call, prepare every statement afresh on each run or query. Repeated work should reuse prepared statements. Work that should happen once per batch, such as settling the groups whose items changed, should be collected during the calls and run a single time after the last call. That keeps per-row cost low and avoids redundant recomputation.

Today ProcedureContext::run calls connection_.prepare(sql) and runs it, and query prepares a local Statement, binds, and reads a RecordSet. A batch of hundreds of calls pays the parse cost each time. There is now a statement cache with a get(sql) that keeps recently used statements and resets the one it returns, so run and query can ask statements_ for a reference instead. Because the statement outlives the call, query has to reset it after reading rows and also on any exception. Otherwise a half-stepped statement could hold a read open or carry bindings into the next use. run presumably resets inside Statement::run, but that still needs a look.

For once-per-batch work I keep a list of pending entries, each with a name, the work function, and a set of ids. atEnd(name, id, work) finds an entry by name, or appends one, and inserts the id. The set removes duplicates, and the first work given for a name is the one kept. finish() swaps the list out before running each entry with its ids as a vector. That way work that calls atEnd again lands in a fresh list rather than mutating the one being iterated, and it is not run by this finish. The batch caller must invoke finish after the last row. Tests should pin that a repeated id triggers the work once, that a failed query leaves the cached statement reusable, and that rows read back correctly on reuse.